Photos taken on phones or cameras held sideways open lying on their side. Such a JPEG stores its pixels turned and carries an EXIF Orientation tag saying how to turn it. Pictile should honour that tag, so the main view, the source picture, the example window, the size readout and the dealt pieces all get the upright picture and its swapped width and height. Two more things need pinning down. On scaled screens (factor 2 or 3) the picture should stay sharp and a click should pick the right piece. With an assistance mode on, the frames should appear as soon as a game starts, not after the first press.

The picture tests already check opening files, the example window's size and the readout. None of them feeds in a photo whose stored pixels differ from how it should look. The JPEG path probably hands back the pixels exactly as stored, so a sideways photo stays sideways everywhere the picture goes. The fix is to read the Orientation tag (0x0112) from the first APP1 "Exif" segment and turn or mirror the decoded picture before anything else holds it. That is what exifOrientation and orientUpright provide. I want one end-to-end test showing that every holder gets the upright image, not just the decoder.

I build the test file in memory instead of shipping a fixture. I paint a 60 by 90 image with a blue-marked square in its top-left corner. I rotate it by −90 and save it as JPEG at quality 100, then insert a small big-endian APP1 segment right after the SOI marker at byte offset 2. The segment holds one directory entry: Orientation, type SHORT, count 1, value 6. Value 6 means turn a quarter clockwise, which undoes the anticlockwise turn, so the result must be 60 by 90 again. Building it this way keeps the byte layout in the test, and it exercises the walker's big-endian branch and the in-entry SHORT value. JPEG is lossy even at 100, so I test the corner colour with thresholds: blue above 200 at (5,5), below 50 at (50,5). I do not compare pixels exactly.

The assertions follow the picture through the program. The window title names the file. view()->picture(), window->picture() and the example window are each 60 by 90, and the client area is 60 by 109. After a start, Label1 lists partsW 20, partsH 30 and the 60 by 90 sizes for imgMain, imgBack and bmp. If any holder kept the stored 90 by 60 picture, one of these would catch it.

The scaling test runs at the screen's device pixel ratio and is meant to be rerun with QT_SCALE_FACTOR 2 and 3. The factor must be a whole number. Sizes stay in logical pixels: 400 by 319 before a start and 399 by 319 after. The grabbed view must be exactly 400f by 300f, and every device pixel must equal the built-in picture's pixel at (x/f, y/f). That rules out smoothing or uneven scaling. For clicks I send presses the way the platform delivers them: the window position d/factor, and the view position rounded to a whole pixel. I use the first and last device pixels on either side of the cell boundaries plus the far corner. Each must report the cell d/f/partsW, d/f/partsH in label2. These are the edge cases where rounding could push a press into the neighbouring cell.

The overlay test checks that assistance frames are drawn right at the start. Seeded with 1, the first deal gives cells 4,2,1,7,0,5,6,3,8, so pieces 5 and 8 are home. I check that deal first so the test fails clearly if the seed's behaviour ever changes. In "correct" mode the home cells get one-pixel blue frames on their edges. In the "incorrect" mode chosen from the popup, the other cells get magenta ones. I build the expected image from the arranged built-in picture and compare it with both view()->picture() and the shown area cropped to fullW by fullH, with no press in between.

The new tests need QBuffer and QTransform for building the JPEG and QMouseEvent for the presses. The message-box key behaviour is covered separately and does not touch these tests.